The blade test kit cannot exercise the bridge FPGA build steps. A test blade cannot easily carry bridge FPGAs in its PCI inventory, and the switch model's protected bridge steps (addQBRX and addQBRX_balanced) cannot be called from a test. Tests also cannot start engine numbering as though an earlier bridge existed, cannot swap in another PCI inventory, and cannot change the processor list between build steps. The blade models that publish two bridges, and the bridge placement rules (CPU share, overflow, balanced halves), therefore go untested. The kit should let tests set up and drive all of these cases.

Today the kit describes a blade with a `Blade` struct that holds a `pci` vector and optional "/QBRX" contents, builds it with `blade(slot, slots)`, and writes the fixture files through `detail::writeFiles`. The test-facing subclass re-exports some protected build steps with using-declarations. It also gives access to the slot, the chassis size, `xnlCount()` and the per-slot module id count. Nothing there reaches the bridge steps. There is no way to seed the engine counter, and the PCI inventory the steps search is whatever the model holds.

The first need is a concise way to put a bridge on a blade. I'll add a helper that appends the LBB at device 0, function 0 on the given bus, then the XNL engines in order, eight functions per device from device 1. Because of `k / 8` and `k % 8`, a bridge with more than eight engines spills into device 2, and zero engines leaves just the LBB. The device ids default to 1 for the LBB and 2 for XNL, and callers can pass 6 and 7 for enhanced bridges. Vendor and class are fixed constants. The last field in each entry is set to 1, and I'll copy it as it is used elsewhere rather than read meaning into it. Doing this in one place beats hand-writing PCI rows in every test, and the model-walk tests can reuse it for their Q612 and Q916 blades.

Next, the subclass needs using-declarations for `addQBRX` and `addQBRX_balanced`, a `setXnlCount` so a test can number a bridge's interfaces as if an earlier bridge had already taken engines, and a `setPci` that points `pciDev_` at another `Hal::PciDev`. Since it stores a pointer, the inventory must outlive the steps, and the comment will say so.

CPU sharing depends on the processor list, and some steps call a build step again on other processors. So I'll add `writeCpus(cpus, dies)`, which rewrites "/proc/cpuinfo" via `Hal::rootedPath` using the existing `detail::cpuinfo`. This needs `<fstream>` and the HalRoot header. It only makes sense where the fixture root is in effect, most likely inside the forked child's steps.

Tests built on this should pin down the points where bugs are likely. Interface numbering should continue from the seeded xnlCount. Each bridge should get its share of engines out of the CPUs split among `bridges`, with overflow engines present only when `overflow` is set. The balanced variant should draw evenly from both halves and never take more than a half holds. Activation with fewer than two LBBs should publish nothing. Rerunning a step after `writeCpus` should change the share.